The dev server drops a client whenever one reply is large. A long contact list, or a profile message sent right after sign-in, is written and then counted against the pending-output limit, so the server treats it as a peer that does not read. Large single replies should go out intact. Only a peer that leaves earlier output unread should be cut off. The server also needs the peer's address and port.

Today `sendRaw` writes the bytes first and only then checks `bytesToWrite()` against `kMaxPendingOutput`. Any one write bigger than that limit trips the check immediately: the socket is aborted and `handleDisconnected` runs, even when the client is reading fine. I want the check to measure what is still unsent from before, so it runs ahead of the write and returns early when it fires. Then a single large reply goes through, and a stalled peer is still caught on the next write. I'll note that contract next to the constant in the header. Raising the limit instead would only move the size at which a legitimate list breaks.

The list and profile code needs two more senders. One is `sendLines`, which joins many lines into one buffer with a reserved size, traces them with a single stderr write and flush, and makes one `sendRaw` call rather than one per line. The other is `sendPayload`, which sends a command line whose last word is the payload length, followed by the raw payload, and traces both. Both return early while `m_closing` is set, and `sendLines` also returns on an empty list. Peer address and port accessors just forward to the socket. Tests should pin that a contact list larger than the limit arrives whole. Sign-in now sends a profile MSG, so the test client needs `readBytes` to read past it, and `readLine` must work from a start offset so large buffers don't get re-copied.